Registering observers with the notification center from a background thread is not safe today. A retrieval thread adds observers while the main thread posts and delivers, and both touch the same observation table with no guard, so it can reallocate under a reader and crash. The center should accept observe and removeObserver calls from any thread, concurrent with delivery, and still call every handler.

Right now deliver looks up the notification name in the observations hash and copies the matching list. observe inserts into that same hash through operator[] and sometimes prunes the list. removeObserver walks the lists and marks entries. None of this is guarded. When a worker registers under many distinct names, the hash grows and rehashes while the main thread is in find or copying a list, and that is a data race. The copy inside deliver already handles handlers that observe or stop observing during delivery, but that only covers re-entrancy on one thread, not a second thread.

I'll add a member mutex (the header needs it declared). I lock it in observe around the table access, in removeObserver around the stop logic, and in deliver only long enough to constFind and copy the list. Handlers then run on the copy with the lock released, so a handler can still call observe or removeObserver without deadlocking on a non-recursive mutex. Where I can, I'll build the Observation before taking the lock so the critical section stays short. The active and observer checks in deliver read shared state that removeObserver writes. Whether those fields need to be atomic is something I still need to check. The test registers observers on a worker, under thousands of distinct names plus one shared name, while the main thread keeps posting. After the worker finishes and every name is posted, the handlers must have been called at least Count times in total.